When headless startup fails, the process always exits with status 1. A supervisor or script cannot tell whether the connected plant could not be read or whether settings are missing. Startup failures should return distinct exit codes so callers can react to each cause differently.

Right now RunHeadless checks kernel->StartFailureText(). If the text is non-empty, it prints the text to stderr and returns 1 no matter why the start failed. The failure text goes to a human reading stderr, but the exit status carries nothing a machine can use. The kernel already exposes PlantUnreadable(), so the cause is known at that point. I want a small set of named exit codes in a shared header, thermodesk/app/ExitCodes.h, so other entry points and any service wrapper can use the same values instead of scattering literal numbers.

The branch becomes plant-unreadable versus everything else, and the everything-else case maps to the settings-missing code. That fits only if a start failure really is one of those two kinds. I still need to check the kernel for other failure paths that would now be reported as missing settings. Other early returns in this function that still use literals probably need a look too. A test should drive a kernel into each failure state and check that the stderr text is still printed and that each state gets its own exit code.